The Reports tab's menu only offers Save, Save As and Print. The rest of it is still missing: clearing the browser and editor, choosing the active XSL stylesheets, applying a stylesheet or a DTD/schema to the selected report, validating the XML document, and print setup. Users need these to work with XML reports without leaving the tab. "Apply XSL to Report" should be available only while an XML report is chosen.

Right now QvReportTab handles saving, printing and running the selected report. The main window's menu has a comment saying the clear, stylesheet, DTD, validation and print-setup items will come with their dialogs. Those dialogs (TfXSLSet, TfDTDApply, TfPrtSet) are now available, so I'm adding one public slot per menu item: muClearClick, muXSLTClick, muAppXSLTClick, muApplyDTDClick, muXMLValClick and muPrintSetClick. Applying an XSL and applying a DTD/schema share one dialog, TfDTDApply, which takes the reference kind, so both go through one private applyReference(kind) rather than two near-identical bodies. The tab needs a handle on the "Apply XSL to Report" action so it can enable it. I'm storing that as a QPointer<QAction>, because the tab does not own the menu. cbRptChange disables the action on entry and enables it when the report's ext is "XML" or ".XML", compared case-insensitively. It checks the pointer first, since the action may not be set. The header needs forward declarations for QAction and QDialog.

Modal dialogs block tests, so every dialog goes through a private execDialog. It calls a replaceable ExecDialog function if one is set, and otherwise falls back to exec() == Accepted. Tests should pin down several things. A declined dialog changes nothing. applyReference returns early when no report is selected. Removing an XSL reference clears report->XSL. Saying Yes to the re-run question after the stylesheets dialog clears XSL and runs the report again. The XSL action's enabled state follows the report extension.